Bring this file in line with the project's formatting style, as part of a sweep that touches several store and test files. Several lines run past the column limit, some table rows pack several entries onto one line, and a stray space sits before a semicolon. Formatting the file today rewrites these lines, so unrelated edits pick up noise and reviews get harder. After the change the file should come out of the formatter untouched, with exactly the same behaviour. The search indexes, the SQL text and the trigger definitions must stay byte-for-byte what they are now.

The file holds two things that matter here. The first is `SearchIndexes()`, a static list of table and column pairs to index. The second is `EnsureMaintainedTotals`, which builds a totals table and its insert, delete and update triggers by concatenating SQL strings. Both work correctly. The only problem is layout. The index list puts two entries per line and aligns trailing comments by hand, which the formatter won't keep. The long `conn.Exec(...)` concatenations and the `add` lambda's return expression run past the line limit. The `prefix` initializer has a stray space before its semicolon. The other files in the same sweep get the same treatment: wrapped `ASSERT_EQ`s, split `if/else` bodies, re-aligned brace tables.

I'll do what the formatter does and nothing more. One index per line is what the tool produces for this initializer list, and it also reads better. Each entry can now be scanned on its own, and the trailing comments line up on whichever entry ends a group. I considered keeping the paired layout with formatter-off markers. I'm not doing that, because it would carve out an exception the rest of the sweep doesn't make, even though the pairing grouped entries under a shared comment.

The real risk is the SQL strings. When a `+` chain is rewrapped, it's easy to drop or double a space at a break. So I'll check token by token that the pieces join back into the same text. That covers the `CREATE TABLE ... INSERT INTO` statement, the `INSERT OR IGNORE ... UPDATE ... SET rows = rows` text inside `add`, and the trigger chain with its `" BEGIN "` / `" END;"` pieces. In each case only the break points between operands move, and the literals stay as they are. The one change inside a literal's surroundings is the space before the semicolon in `prefix`. That space is outside the string, so `"CREATE TRIGGER IF NOT EXISTS "` keeps its single trailing space. Reordering or dropping anything would change the trigger SQL, so nothing in the expressions themselves changes.

There is one small cost to splitting the index list. A comment such as "the print-data range queries" now trails only the `发票号` entry, even though it describes both the `开票日期` and `发票号` indexes above it. The same goes for the roll-summary and writers' look-up comments. The grouping is still clear from the blank-free run of consecutive lines, so I'll leave the comments where the formatter puts them rather than rewording them. The index set and its order stay the same, and the journal entries that follow are already one per line.

Nothing else has to change for this file. The companion edits to the tests and the record writers are layout only as well. I'll run the formatter over each touched file afterwards to confirm it leaves them unchanged.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. One test opens a pre-index store and expects it to gain the search indexes. Another checks that kept counts and totals agree with a scan after every change, which exercises all three triggers and would fail if a stray missing space broke the SQL. Running the full store suite after reformatting, together with the formatter check, is the right confirmation.